Running the CLI's `check` command, or running `backup` when there is no score log yet, must not leave anything behind in the data directory. Today either run can probably leave a stray lock file or an empty log there. `check` should still exit 0 after proving the lock works. `backup` with nothing to copy should exit 1 and say so. The data folder should look exactly as it did before.

The new test pins down the behaviour I want. `check` has to prove that the data lock can be taken. Probably it does this by creating or opening a lock file in the data directory next to 成績累積データ.dat, and it may also open the log in a way that creates it. If the lock file outlives the command, or the log is created as a side effect, the next backup or restore sees a folder that doesn't match what the school actually has. So `check` needs to release and remove whatever it creates. `backup`, when the log is absent, should refuse with code 1 and report that there is nothing to copy, rather than opening the log for writing first and leaving an empty file behind. How exactly each command acquires the lock and opens the log still needs a look in the CLI code.

The test deletes the log from a `CliDemoSchool` and snapshots the directory with `entryList(AllEntries | NoDotAndDotDot)`. It then checks that the listing is unchanged after `check` returns 0, and again after `backup` returns 1. Comparing the whole listing catches any stray file that is not hidden, whatever else its name is.